When a child window opens beside an active window and the cascade step from it would not fit in the MDI area, the new window jumps to the area's top-left corner. It should instead stay where showing placed it, so it stays fully visible rather than snapping to the corner.

Today `CascadePosition` offsets the active window's top-left by one step. If the new size does not fit in the viewport from there, it falls back to `QPoint(0, 0)`. It also returns the offset position whenever the active window already sits at the origin, even if the window then overflows. `AddChildForm` always moves the holder to whatever comes back, so an overflow sends the form to the corner and discards the placement that showing gave it, which the comment says may be centred.

I'd rather have `CascadePosition` report "no cascade position" as a `std::optional<QPoint>` than pick a fallback point itself. The caller then moves the holder only when a position exists. The origin special case goes too, so an overflowing cascade from (0, 0) is skipped as well. Any other callers of `CascadePosition` still need a look, and the `<optional>` header probably needs including. Tests should pin down that an exact fit at the right and bottom edges (`<=`) yields the step. Overflow on either axis, including from the origin, should yield nothing.